When the KPX builder refuses a job, because the 14 variable file is too short or a page's block would start beyond what the page index can hold, the window and the command line each word the refusal with their own copy of the text. The window shows the KPX tool's Chinese, or its English catalogue's wording. The command line prints a separate hard-coded English sentence. The two copies can drift apart. I want one place that words these refusals, and each front end should still show the wording its users expect.

Right now `MainWindow::refusalMessage` builds the Chinese text with `tr()`, so the window's catalogue can translate it. The command line has its own `refusalMessage` in an anonymous namespace, with English `QStringLiteral`s that fill in `kpxMinimumVariablesSize` and `kpxLargestBlockOffset`. Both switch on `KpxRefusal` in the same way. I'll move the wording into the builder as `kpxRefusalText`, translated in the context "KpxBuilder", with the Chinese as the source text. Both callers then use it. The command line still needs its English, so I'll ship a small `kpxbuilder_en.qm` as a resource and add `loadKpxBuilderCommandLineCatalogue`. It can't share the window's catalogue, because that catalogue words these messages differently. Whether and where the command line installs this translator still needs a look.

There is one awkward edge. The Chinese layout refusal has 16777215 written into the sentence, while the English names the limit as %3. If I call `arg` with the limit when no %3 exists, Qt warns about the missing argument. So a small helper fills %1 and %2, and adds the limit only if the wording contains %3. The `None` case stays an empty string. The window's English catalogue now needs its entries under the "KpxBuilder" context rather than MainWindow's. While I'm here, I'll drop `KpxPages::pageBlock`, since probably nothing calls it besides its tests, and fold its description into `appendPageBlock`. I'll also drop the window's `m_highestPage` assignment, though I still need to check that the member is really unused.

The builder test should pin down three things for each refusal. It should check the exact Chinese with no translator, and the exact command-line English once the catalogue is installed. It should also check that `None` gives empty text both ways. A window test should check that the window's own English shows up under that catalogue, and that the Chinese comes back once the catalogue is removed.